A job worker calls an entity's application callback after the job has left the entity's pending count. By then a concurrent destroy may already have freed the entity, and a concurrent modify may be rewriting its parameters. The worker should run the callbacks that were in force when the job started, and it should never read the entity at callback time. Tests also need to force each of the entity-layer allocations at open to fail on its own. The "find failed" red traces should log at a chosen trace level rather than always at error level. Finally, a mixer sync that names a leg should not act on that leg as if it were a mixer.

Today CallApp takes pJob->pEntity and reads pEntity->Params.Callback when it runs. That read happens after JobStartLocked has called LeaveQueued, which drops the entity's pending-job count. The entity's destroy defers the free only while jobs or timers are pending. So once the count reaches zero, a destroy on another thread can free the record while the worker is about to dereference it. A modify also overwrites Params, and the worker reads those fields without taking JobLock. Either race can hand the application a stale or torn pointer.

My fix is to capture the three values the callback step needs: pFctCallback, pFctEventCallback and pvLegUserContext. I copy them into the job in JobStartLocked, while JobLock is held and before LeaveQueued runs. CallApp then uses only the job's copies and checks pJob->pEntity only for null, to choose between the library callback and an entity callback. One alternative is to hold a reference across the callback, but that stretches the destroy-deferral window over application code and invites re-entrancy trouble. Another is to keep the pending count until after the callback, but that changes what "jobs queued" means. Copying the fields is small and keeps the lock short. For destroy jobs I skip the copy, because the entity is on its way out. I still need to check that jobs start zeroed, so those fields are null rather than garbage.

The copy only helps if writers also hold JobLock. So I add VqCmcEntityStoreParams, which does the memcpy into Params under JobLock. On create it also turns a serialisation id of 0 into the entity id. The leg and mixer create and modify paths then have to switch to it in place of their direct copies. I still need to find each of those sites.

On the test side, un32FailOpenStep currently covers steps 5..10, and the whole entity layer is step 10. VqCmcEntityInit creates a pool and a hash together and logs one combined message, so a test cannot tell which one failed. I add steps 11 and 12 to fail the pool and the hash individually, and give each its own message. The hash is only attempted once the pool exists. Both paths go through VqCmcEntityUninit and return VQX_RESULT_NOT_ENOUGH_MEMORY.

For logging, VQCMC_RED is hard-wired to the error level. The leg handler already works around this by calling VqCmcLogTrace directly at level 3. I add VQCMC_TRACE_RED with a level parameter and redefine VQCMC_RED on top of it, so existing callers don't change. The leg and mixer "find failed" traces use level 3, and the orphan-recovery scan uses level 1. While in those files, I make VqCmcLibLegFind treat "none" and "another kind" the same way, like its mixer twin. I also make the mixer-sync handler return VQX_RESULT_INVALID_PARAM when the found entity is not a mixer, instead of claiming ownership of a leg.

Tests should cover the following. Failing step 11 or 12 makes open fail cleanly, with the matching message. A destroy issued while a job is between start and callback must not stop the callback from running with the old context. A modify racing a job delivers either the old or the new callback set, never a mix. Creating with a serialisation id of 0 stores the entity id. A mixer sync carrying a leg's id leaves the leg's owner unchanged.